Numbers are turned into text in several places by hand, each with its own local snprintf buffer and helper: the console report's seconds, the JUnit and JSON times, JSON \u escapes, and the timeout message. Bring these under one shared way of formatting, so that every report formats numbers the same way and the duplicated buffer code goes away.

Today this file has its own `Seconds` helper. It runs snprintf with "%.2f s" into a 32-byte buffer, and `PrintReport` is its only user. The Junit code has a similar `Time` helper for "%.3f". The Json code has `Escaped` for "\\u%04x" and an inline buffer for the per-check seconds. Runner builds its timeout text with "%g" in yet another buffer. Each copy picks its own buffer size, so the same logic is repeated in five places. I'd rather have a single printf-style helper that returns a std::string than keep adding local wrappers in each file.

Here I drop `Seconds`, include the shared header, call it with "%.2f s" directly, and stop including <cstdio>. Output has to stay byte-for-byte the same in every report. For the JSON escape I pass `unsigned(c)` so the argument matches the %04x conversion. The helper has to size its result from the real formatted length, because a buffer with a fixed limit could cut off long values. Tests should pin down exact strings: a two-decimal console time, three-decimal JUnit and JSON times, "\u001f"-style escapes for control and stray bytes, and "%g" in the timeout message.